The theme layer still knows about the dialogs. Its store functions take a control ID and look up which document key it maps to. Colour stores pop up their own format-error message box. Check-box stores read the box state from the page. The name and version display is hard-wired to two specific fields.

The theme code should instead work only on document sections and keys and on plain values, and leave every control lookup and message to the pages. The controls tests must keep checking the same document results through that interface.

Right now StoreColor takes the text and a control ID. Through a helper like StoreColorIn it finds the binding row for that control and takes the key from the row. On a malformed value it calls MessageBoxW itself with kColorFormatMessage. StoreListValue searches PropertyBindings for the control. StoreCheck and StoreForceAero take the page HWND and read the box. ShowNameAndVersion writes straight into IDC_THEME_NAME and IDC_THEME_VERSION, which is why the theme header pulls in theme_name_ids.h. All of this ties theme/ to dialog resources and leaves those paths hard to test without a real dialog.

I'm moving the mapping outward. Stores take section and key, and check stores take a bool. StoreColor returns a StoreResult that carries whether it stored plus a message for the caller to show, so theme/ shows nothing. StoreResult converts to bool, so existing EXPECT_TRUE checks still read naturally. ShowNameAndVersion becomes ShowTopLevelText(page, key, control), and the page names its own fields.

I could have kept the control-ID overloads and added keyed ones next to them. That would leave two paths to keep in step and keep the resource includes in theme/. Pages already hold the binding tables, so resolving the key there is the cleaner split.

In this test file, ControlsTest no longer needs the global and newtab page ID headers, because colour stores name "colors"/"frame" directly. It now includes theme_name_ids.h itself, since the theme header stops providing IDC_THEME_NAME. It also includes pages/tabstrip_page.h, probably because something the tests use now lives with the tab-strip page (perhaps the advanced-tabs question that leaves the theme header), though that still needs a look.

The check-box test stops toggling the dialog box before storing. It passes true to StoreForceAero and false to StoreCheck for "shadowframesborder". The name/version test calls ShowTopLevelText twice per round.

The tests should pin down several behaviours:
- On a missing section, showing a colour leaves the section null until a colour is stored; then it becomes an object holding "frame" as [255, 255, 255].
- force_aero is written as true and shadowframesborder as false.
- A numeric name shows as "2", and a removed version shows as empty text.

The operations tests should keep checking that a colour replaces its components in place. An existing 4-element array keeps its fourth element, a 2-element one stays two long, and a missing key is created with three.

The remaining pages that call these functions still have to be moved over to pass keys and show the returned message.